mksfx drops information when it packs. Symbolic links are followed, or skipped when they lead to nothing or to a folder, instead of being stored as links. Windows file attributes such as read-only and hidden are lost. The default target is always linux x86-64, even when mksfx runs elsewhere. Archives should keep links and attributes, and the default should be the system mksfx runs on.

Today the source walk reads every entry through links. A link to nothing or to a folder is skipped with a warning, and any other link is packed as the file it leads to. The header offers no way to ask what platform mksfx runs on, to read a link's own time, or to read DOS attributes. I am declaring three portable helpers here. The first is native_target_name, which gives "win32" on Windows because a 32-bit extractor runs on every Windows, "linux-arm64" on aarch64 and "linux" otherwise. The second is read_link_time, which reads a link's own modification time through lstat, and on Windows through GetFileAttributesExW. The third is read_dos_attributes, which masks out read-only, hidden, system, folder and archive on Windows and returns 0 elsewhere. I declare them once with per-platform bodies so the walker has no #ifdefs of its own.

The Windows time conversion has to subtract the 1601 epoch offset. The walker also needs a stack of open-folder identities so that stored or followed links cannot loop, and a way to follow links again when the user passes --dereference. Tests should pin down three things: a link is stored with its target and its own mtime, --dereference restores the old behaviour, and the default target matches the host.